Removing many names from a ZelNamedValueMap is slow when they go from the front or in scattered order. Each removal shifts every later entry, so clearing n names this way takes quadratic time. Bulk removal in any order should cost about n log n, as setting names in any order already does. Reads by name, count, place and through a copy must still match a sorted map.

Today the map keeps its entries in a sorted vector, with new out-of-order names held apart in m_held until a read in order merges them. A removal, though, probably erases straight from m_entries, so every entry after it moves. Removing from the back is cheap, but from the front or every third name it is n^2 moves. Rather than a different container, I want removal to mirror what holding does: once there are many entries, a removed name other than the last stays in place and is recorded in a gone set, m_gone. The merge in mergeHeld, which already rebuilds the vector in one pass, then drops gone entries as it copies. That keeps one linear rebuild per read in order.

This touches every reader. getCount subtracts the gone count. getNamedItem goes through a new findLive that skips gone names. mergeHeld can now run with nothing held, so it must accept a null m_held. When setNamedItem gets a gone name, the entry reuses its old slot and leaves the gone set. If nothing is then held or gone, settle marks the map merged again. I still need to check that clone and the iterator read through ordered(). The test should remove all names from the front, from the back and in a stride, setting some again along the way. After each step it checks count and lookups against a std::map, and now and then it checks item(i) and a clone.